A FONT tag with an ID defines a named style. That named style currently picks up whatever line spacing and tracking the page already had when the tag ran, not just what this tag gave. So "+name" can bring in stray settings from earlier tags. Also, "+name" decides whether to keep the current line spacing by comparing it to the default. A spacing that was set by a named style, or that happens to differ from the default, is then treated as if FONT LINESPACE had set it. The fix should make a named style hold only this tag's LINESPACE and TRACKING, with the defaults for anything it leaves out. "+name" should keep the current line spacing only when FONT LINESPACE set it.

Right now FontTag builds the NamedStyle from style.lineSpacing and style.tracking as they stand at the ID attribute. Those values include anything set before this tag, because the tag only restores them to the values from its start after adding the style. NamedStyleTag then works out lineSpacingSet by comparing style.lineSpacing with TextStyle{}.lineSpacing. That test cannot tell a LINESPACE value from one a named style applied. It also misreads a LINESPACE value that equals the default of 1. A LINESPACE of 0 does give 0, which does not equal 1, so it counts as set today.

I'll track, inside FontTag, two optionals for what this tag itself gives for line spacing and tracking. When ID runs, I store those optionals, or TextStyle{} defaults when empty, instead of the live style values. For the second problem, comparing values can never tell the source apart, so I'll add a lineSpacingByLinespace flag to TextStyle. It is set only in the kLineSpace branch, and NamedStyleTag tests that flag. The ID branch already rolls style back to its values from the start of the tag, so the flag must be saved and restored with them. Otherwise a LINESPACE before ID would leave the page marked as if it had set spacing. The flag's starting value in TextStyle, and anything that copies or resets TextStyle, probably still needs a look to make sure it carries or clears the flag as expected.

Tests should check the following cases. A FONT ID with no LINESPACE or TRACKING, after an earlier tag set both, stores the defaults. LINESPACE followed by ID in the same tag does not leave the flag set on the page. "+name" keeps a LINESPACE-set spacing even when it equals the default. "+name" overrides spacing that came from an earlier named style. Tracking is always taken from the named style.